The signed varint encoding (zigzag, then LEB128 with 1 to 10 bytes) exists only as free helpers inside the chunk file code. It is a general byte-format primitive, though, and any other binary format that wants compact integers would have to reach into chunk-file internals or copy the routine. It should sit with the shared bounds-checked byte cursor and its writing mirror, with the same bytes and the same error texts as today. Version-2 chunk files must encode and decode exactly as before, and the chunk file's tests should cover only chunk-file behaviour.

Today the chunk file module declares write_var_i64 and read_var_i64 as free functions that take a ByteWriter or ByteReader. The writer zigzags the value and emits 7-bit groups, least significant first. The reader reads up to nine bytes. If none of them ends the number, it reads a tenth byte, rejects it with "variable-length integer is too long" when its top bit is set, and otherwise keeps only its lowest bit as bit 63. The encoding lives in the chunk file code. write_value_v2 and read_value use it for integers and timestamps.

I want these to become members of ByteWriter and ByteReader in the shared cursor header, and that header's top comment should describe the varint layout. Keeping them as free functions in a new shared file would also work, but every other primitive already lives on the cursor. As members, the reader can use read_u8 and fail_format directly, and the writer can push onto bytes_ directly. Running out mid-number still yields whatever "ended" message the reader was built with, because it goes through read_u8. The logic stays as it is, so the bytes and the messages do not change.

The chunk file code switches to writer.write_var_i64 and reader.read_var_i64 in the integer and timestamp cases, and the free declarations and their comment leave its header. The Varint tests in the chunk file test file call the removed free functions, so they go. I still need to check whether anything else in the project calls the free forms.

The varint coverage should probably move to the byte cursor's own tests rather than vanish. Those tests should pin the known encodings: 0, ±1, -2, 63, -64, 64, 300, and both int64 extremes at ten bytes. Each should read back and leave the reader at its end. They should also pin the too-long tenth byte, the masking of a tenth byte's high bits (nine 0xFF bytes and then 0x7F decode to the int64 minimum), and that a truncated input fails with the reader's own "ended" text.